Backward reading of plain text is slower than it should be. When the reader scrolls or pages back through a book, read_plain_chars decodes the backward stretch one character at a time, with per-character overhead that the forward runs do not pay. Most books are in an 8-bit code page or in UTF-8 that is mostly ASCII or two-byte text such as Cyrillic, so this is the common case. Backward stretches should decode noticeably faster while still giving exactly the units, stream position and last start that read_char would give going backward.

In the fixed-width path, plain_fixed_backward reads a look of count characters and then, for each one, calls decode_fixed, stores the unit, and updates *last_start and pos. That happens even for the 8-bit code pages, where the unit is only a lookup in encoding->code_page. The UTF-8 path is worse. For every character it checks whether it is cut short by the end of the file, checks whether too few bytes remain below to search, and then runs a general loop over up to UTF8_LOOK_BACK bytes to find where the previous character starts.

For fixed width I will move the decoding of a whole look into a small helper. It decodes from the top character down into top[0], top[-1] and so on, stops at stop or 0, and returns how many it stored. When code_page is set it indexes the table directly and skips decode_fixed. The caller then updates the position once per look. The last stored character starts at pos - (taken - 1) * width, and the new pos is one width below that, clamped to 0 as before. Within a look no position goes below zero, so this matches what the old per-character stepping gave.

For UTF-8 I don't want to keep the general search and only trim it, because the per-character bounds checks are the real cost. Instead I will change what the function promises. It will require a longest character's worth of bytes above pos and break out at once if the file ends sooner. Only the first look can end that way. It will also never decode a character that starts below UTF8_LOOK_BACK within the look. At the file's start this leaves the first few characters, and offset 0 with its READ_AT_START, to read_char. At the file's end it leaves characters in the last UTF8_LONGEST - 1 bytes. With those guarantees the search for a start can be written out as four tests and a fallback, with no bounds checks. The header comment has to say so, and the SameUnitsAndPositionsAsReadChar test must stop its expected backward run in UTF-8 when at < UTF8_LOOK_BACK or at + UTF8_LONGEST > size.

The inner loop decodes one character ahead. After storing a unit it looks at the byte below. An ASCII byte is the whole character. A continuation byte with a 110xxxxx lead directly below it is a two-byte character. Both agree with read_utf8_backward's rule of taking the nearest non-continuation byte, because that byte is exactly at - 1 or at - 2. Anything else goes through the unrolled search and a full utf8_unit. I will write to top through a moving pointer checked against top - room, and recompute stored from it afterwards. *last_start is written once per look from the last offset stored, and is left untouched if nothing was stored. A stopped flag replaces look_again. The outer loop ends when lowest reaches 0, so the old pos > 0 test is no longer needed.

Looks should also be bigger, so each bulk decode covers more characters. I will raise STREAM_PEEK_MAX from 16 to 256. I still need to check that below_most and the look size follow from it, and that nothing else relies on the old limit.

Tests must pin down that units, final stream position and *last_start match read_char for code-page and multi-byte fixed encodings, and for UTF-8 text that mixes ASCII, two-byte, three-byte and malformed runs of continuation bytes. They should cover stop and 0 units in the middle of a look, room running out partway through, stretches crossing many looks, and files whose start and end fall inside the regions now left to read_char.